The fuzz harness for echo conversion no longer builds against the current state code. The app state header now lives in a different place, and the run mode is now a typed value, not a bare integer. The harness should compile cleanly again, including with conversion warnings enabled, so fuzzing keeps covering this code.

The harness still includes the app state header from its old settings location. It also assigns `flags & 1` straight into `settings.RunMode`, and an integer no longer fits there because RunMode is now an enum with Head and File values. I'll switch the include to the control path and map the low flag bit explicitly: set means File, clear means Head. That matches how the GPS reader's file-mode test now builds the mode from its flag, though its stream-input test casts the integer instead. Casting the integer to the enum would also work, but the explicit conditional states the intent and can only yield one of those two values. Bit 0 keeps its meaning, so the fuzzer's input layout and existing corpus stay valid.

While I'm here, `metres_per_sample_for` divides an entry of `kRangeMetres` by 500.0f. That entry is probably an integer, which triggers an implicit-conversion warning, so an explicit cast to float quiets it with the same result. The check that it builds is that the harness compiles under the stricter warnings, and the fuzzer should still reach both head and file paths in `convert_ping`.